Drum, bass and chord modes on arrangement points are bare integers. The meaning of 1, 2 or 3 differs between drums and the other sections, and that is easy to get wrong. The modes should be named, type-checked values. Sessions that store them as numbers must read the same as before, and out-of-range values must still play as Normal.

Today GrAPoint keeps mDrums, mBass and mChords as ints, documented only by comments: drums are 0 Normal, 1 Break, 2 Off, while bass and chords are 0 Normal, 1 Sustain, 2 Break, 3 Off. So "2" means Off for drums but Break for bass. The preset table and the tests are all magic numbers. I am giving drums and sections separate scoped enums because their numbering really differs, and one shared enum would let a Sustain drum mode compile. The enums keep explicit numeric values, so files still store the same numbers and the exchange code can go on reading them as ints.

This renderer test follows the change. It sets Break and Off by name. For the damaged-session cases with 5, -1 and -7 it now casts a raw int to DrumMode, because a stray value must still reach effectiveDrumMode and play as Normal, giving key 36. Other tests that compare with plain numbers need casts to int, or need to compare with enumerators. The file-reading code and keepWithinLimits probably need a look to see how they convert the numbers.